The food database offers no way to look up foods by typed text, so the food search box has nothing behind it. Users need to type one or more words and get every food whose name contains all of them, optionally limited to one category. A user food should also appear when it is filed under the chosen category. Names that match nearer their start should come first, and foods the user eats often should rise to the top. Too many hits, or none, should produce a clear message, and callers must be able to suppress that message.

Today this module can load the food tree, find a food's category index and check for extra nutrients, but nothing turns user-typed text into a list of matching foods. The tree already gives me what I need: each category's FList, each food's UpperName, the user-foods category through UserFoodsIndex, and the category a user food is filed under through SearchCategoryID. The search belongs here, next to the data it walks, rather than in the UI.

I split the text into words on plain spaces only. I stop at MaxSearchWords, and I upper-case each word as a whole, the way food names are upper-cased, so the comparison against UpperName is like for like. For matching I rely on WordStartPos from the string utilities. I read it as returning a position that is zero when the word does not occur, so that needs a check. A food qualifies only if every word is found. Its rank is the smallest position across the words, starting from 1000, so a name where some word appears early sorts ahead. When a frequent-usage callback is supplied and it knows the name, I replace the rank with the negated usage count. Frequently used foods then sort before every text-ranked food, and higher usage sorts earlier. A stable sort keeps tree order among equal ranks.

The category filter is the subtle part. With no category (a negative index), everything is scanned. With a category, I scan that category, but also the user-foods category. From the user foods I keep only those whose SearchCategoryID equals the chosen one. A user food with a negative filed-under value counts as belonging to the user-foods category itself. So picking the user-foods category shows unfiled user foods but hides ones filed elsewhere. I considered filtering user foods separately after the main loop. Folding it into one pass in tree order keeps the result order predictable and the limit check in one place.

Edge cases: empty or all-blank text gives no words and reports no foods. Hitting MaxSearchResults clears the results and reports too many, rather than showing a truncated list. No results reports no foods. Every message passes through the ShowMessages flag, so silent callers always get smNone. The overload without a tree uses the global FoodTree() and returns empty results when no database is loaded. SearchMessageText maps each message to its user-facing wording, so callers don't duplicate strings. The header needs the message enum, the TSFoodItem type with a SearchIndex field, the frequent-usage callback type, both limits and these declarations. The StringUtils include has to be added here.

Tests should build a small tree and pin down several things. Every word must match, and an unknown word must exclude the food. Results must order by earliest match position, with ties kept in tree order. Frequent-usage overrides must sort first, by descending usage. Filed user foods must appear under their category, and unfiled ones only under the user-foods category. Reaching the limit must empty the list and report too many. Blank text must report no foods. Every message must disappear when ShowMessages is false.